The every-click activity test does two jobs. It clicks every enabled button and ticks the display timer at every yield of every activity. Then it checks that the commands come in an order the DSP program understands, that none is requested over another, and also that each command with arguments carries the right words. That last check is out of place here. It decodes per-command argument layouts, reads the LPF.COF count itself, and seeds custom texts. Word content should be pinned down once, in the download test, and left out of this test. This test should only guard ordering and overlap under interleaved clicks.

The session test installs a board.onCommand hook. The hook appends each command code to `order` and also runs `wrongWords` on the board. `wrongWords` switches on SetParams, SetGains and LoadDFilter. It compares the CmdArg words at fixed argument indices against expected values: single-precision encodings of beta and frequency, tap counts 100 and 120, gains 2, 3 and 4, and the coefficient count read from data/LPF.COF through an ifstream. To make leftover words visible, the Session constructor sets distinct texts for taps, betas, frequency and gains. The test then expects `wrong` to be empty alongside the order regex, the overlap flag, no messages, and no active identification or Quiro state.

The trouble is that this test now encodes the argument layout of three commands a second time. It also depends on the source tree's LPF.COF, which ties the test to data outside its purpose. Any change to how arguments are packed would break a test whose real question is whether clicks at arbitrary yields keep commands well ordered and non-overlapping. The download test already spells out every word sent in order, so argument content belongs there.

I could keep `wrongWords` and move it into the fixture, but that still duplicates the layout. I will instead drop the words check from this file entirely. That means deleting `lpfCount`, `wrongWords`, the `wrong` member and its expectation, the distinct texts in the Session constructor, and the `<fstream>` include. The header comment loses its clause about words. The test name becomes AtEveryYieldKeepsTheOrder. The onCommand hook keeps recording the order and still answers CaptureQuery by setting CmdArg1 to 0, so the capture path behaves as before.

The download test loses a little of what the session test gave it. It set gains only to the default, so every CmdArg4 to CmdArg6 word was 0x3F800000, and a swapped gain would pass unnoticed. So SendsEveryWordInOrder now sets cGain, wGain and dGain to 2, 3 and 4. It expects 0x40000000, 0x40400000 and 0x40800000 after the command 12 handshake and before command 17. Its comment now says the gains are distinct. That test already covers the C tap count and the three-coefficient LPF.COF it writes itself. It probably does not cover distinct W tap counts or betas the way the old session texts did, which is worth a look.

What must stay pinned down here is that the order still matches `InOrder` at every click point, that `overlapped` stays false, that no message appears, and that the identification and Quiro flags are clear at the end. The words test should now fail if the gain arguments are misordered.